A damaged data file can hold a logger clock rate that no logger writes: NaN, infinity or a negative value. Today such a file loads anyway, and every RPM reading worked out from that rate is garbage. Reading should reject the file with the usual "Bad Object Read while accessing data file." message. RPM calculation should also stay finite when a bad rate reaches it some other way, such as a live reading gone wrong.

Right now the reader takes the dataset's m_fClock straight from the archive as a float and keeps it without any check. CShaftList::GetRPM then casts m_fClock × 60 directly to uint32_t. For NaN, negative or very large rates that conversion is undefined, so the count and the RPM are meaningless. The reader is the right place to refuse a rate that is not finite or is below zero. It should throw CArchiveException with ArchiveError::BadObject, just as other structural damage does, so the host shows the standard bad-object message.

That check does not cover everything. A finite rate such as 1e30 still overflows the cast, and a clock set outside the reader would skip the check entirely. So I also want GetRPM to clamp the per-minute count: anything not greater than zero, NaN included, becomes 0, anything at or above 4294967295 becomes 0xFFFFFFFF, and everything else converts as before. Tests should cover a file with NaN, INFINITY and -1 failing to load with that message. They should also cover GetRPM on a framed list returning a finite value for NaN, -307200 and 1e30.